The gtest printer for StoredRecord spells out the same brace-and-comma formatting four times around a print lambda, one call per field. That makes it repetitive and easy to break when a field is added. The goal is a tidier printer whose output stays exactly the same.

Right now PrintTo defines a lambda that writes a FieldValue either quoted with toStdString() or as null. It then writes "{", calls the lambda on path, image, viewTime and setup with ", " literals in between, and closes with "}". The comment about GCC 12 at -O3 warning on a chain of std::string + still applies. It is why everything is streamed piece by piece, and I'm keeping that approach.

I'll loop over an initializer list of the four fields, bound as const FieldValue references. A separator pointer starts as "{" and becomes ", " after the first write, so the braces and commas come out the same as before. Adding a field then means editing only the list. The closing "}" stays after the loop. The initializer list probably copies each FieldValue, which is fine in a test printer. A test should confirm that a record mixing null and set fields still prints as {"a", null, ...}.